The run loop that executes a block lexes every line in full just to find out whether it is the line that ends the block (EndMain, EndProc, EndIf or EndWhile). This happens on every pass of every loop. I want a line that is only that end keyword to be recognised straight away. The token code, the token text and the read position must come out exactly as full lexing would leave them, for every line.

Today RunMain keeps the expected end as a plain code, nEnd. It switches nEnd to TK_ENDPROC while a called procedure runs and restores it when nCalls drops back to zero. On each line it calls GetToken(m_szLine, strToken) and compares the result with nEnd. The common case is a line holding nothing but the end keyword, and it still goes through the general cutting path. I plan a fixed line matcher per block end, built once from the keyword table's own texts so the spelling cannot drift from the lexer. The loop will hold a pointer to the matcher it currently expects. A new engine entry point tries the match first. On a hit it sets m_pszPos and the token text and returns the code. Otherwise it falls back to GetToken. The procedure call and LeaveProc will swap the pointer instead of the code.

The risk is disagreement with the lexer, so the fast path must only take lines that are the keyword alone and must defer everything else. Hard cases are a trailing space, a longer name (EndWhileX, EndProc_), a shorter one (EndWhil), another case (Endwhile), a following operator, comment or parenthesis, and an empty line. Stale bytes beyond the line's end matter too, so the matcher has to respect the terminator rather than test a prefix. The test should load a longer line first, then each case line under each end kind. It should check that code, text and position equal what GetToken produced for the same line.